The command-line tool has several rough edges for scripts and for people running it across many devices. With several devices, the text result lines appear in whatever order the devices finish, not the order they were given. Under --json, usage errors and a failed file save reach only standard error, so a script that reads standard output gets no document. Devices the run never touched, for example after Ctrl-C, are counted as failed in the progress line. Setting values in a parameter file cannot be previewed without saving. get cannot be narrowed to chosen settings, and there is no way to list the available settings. Devices cannot be read from a file. A --json or --help that follows "--" is still treated as an option.

Today main hands each DeviceResult to reports.finished, which prints resultLine straight away unless --json is on. The lines come out in completion order, which shuffles a fleet's report on every run. I want the output in the given order without giving up streaming. So I keep a small buffer with one optional slot per target. A result fills the slot at its index. Then every consecutive filled slot from the next unprinted position is printed and cleared. The index has to come from the run, so DeviceResult gets an index and DeviceRun takes it when it is built. One risk: if some device never reaches finished, every line after it stays held. I still need to check that runDevices reports every target, including the ones it never started.

That ties to Progress. It counts a failure whenever result.ok is false, and a device the run ended before touching looks the same. DeviceResult gets a started flag, and Progress counts a failure only when the run started and did not succeed. The done count still rises for every result, so the counter still reaches the total.

For --json errors, usageError only writes to std::cerr. The awkward case is a parse failure: at that point there are no Options, so options.json is unknown. I scan the raw arguments for --json first and stop at "--", because anything after it is an operand. The --help loop gets the same stop, so a file named --help after "--" is no longer taken as a request for help. When json is on, usageError prints errorJson before the usual stderr line. The second argument of errorJson probably marks it as a usage problem; onFile's failed save passes false. The exit statuses stay 2 and 1.

onFile also changes shape. SettingDifference, which recorded only values that changed, gives way to SettingChange, which records every assignment with its before and after values and has a changes() test. That lets the JSON show everything the user asked for, and the text count is computed with count_if. Under --check the file is not saved, the report is headed with the input name, and it says "would change" instead of "changed". The per-line formatting moves to changesText so that file and device share it and password masking is handled in one place. get on a file passes options.keys to settingsOf so only the named settings are listed, and SettingShown now points at its Setting and keeps the value in latin-1.

The remaining pieces are the settings command and the inventory. settings needs no files or network, so main answers it right after parsing, as text or JSON. The inventory file is read through a readText callback given to parseCommandLine, and it uses readFileStart with a limit of 1 << 20 bytes, so an oversized file is not read whole. The usage text, commandName and DeviceRun's switch also need to cover the new command.

Tests should pin down several things. Lines must print in input order when devices finish in reverse order, and a later line must not appear before an earlier device finishes. With --json, a bad command line must still produce a document on standard output and exit 2. --json and --help after "--" must be ignored. A not-started device must not count as failed. set --check on a file must leave the output unwritten while reporting "would change" with the right count. get with keys on a file must list only those settings.